The window tests' comments are wrapped far short of the line width the code around them already uses. Sentences break early, sometimes leaving one or two words on a line of their own, which makes the descriptions of layout, DPI scaling and text room harder to read. They should be rewrapped to the wider width, with their wording kept. Also, the creation test insists that the panel's two drop-down lists start with no selection. That is more than creation promises, so the test should check only which rows each list holds.

The test file opens with a header comment, and each helper has a comment: OuterSize, ExpectLayout, TextRoom and ExpectEveryTextFits. All of them are wrapped near 80 columns. The code lines are much longer. The return line in TextRoom, which combines GetSystemMetrics(SM_CXMENUCHECK) and MulDiv(13, gApp.dpi, 96), runs well past that. So the comments break sooner than they need to. The WS_VSCROLL note in the control-creation test is the clearest case: "list." sits alone on a second line. The helper headers for the window tests, the fixture header and the wait-cursor test have the same narrow wrapping, so I will rewrap those comments together so the suite reads the same throughout.

For the rewrap I will only reflow the text. I will refill each paragraph to the wider width. The TextRoom explanation stays whole: the 13-pixel box at 96 DPI, Wine's SM_CXMENUCHECK being 15 at 144 DPI while the box is drawn 19 wide, the half-"0" gap, and the 3-D edge on push buttons. Those numbers document what the function computes, so I must not change them. In the helper header I may tighten one phrase, "Those lines written" to "The lines written", as long as the meaning stays the same. No code changes as part of this, so the rewrap cannot alter any test result.

The one change in substance is in ListsAndColumnsAreFilledAtCreation. It compares the rows of lists 10027 and 10004 against kPlayerRankLabels and against Crells/Points, each with item data 0. It then also requires ComboSelection to return CB_ERR for both lists. The comment above it says "without a selection". Whether a drop-down has a current item at creation is not what this test is about. Its name says the lists and columns are filled. The selection state is probably decided, or could later be decided, by the start-up steps and not by creation itself. Pinning CB_ERR ties the test to a detail that is not part of what creation promises. I will drop those two assertions and remove "without a selection" from the comment. The note that the filter lists are checked as start-up shows them stays.

I considered a different approach: keep a selection check and change the expected value to whatever creation produces now. That would just pin a different incidental state. If some test should cover a default selection, it belongs next to the start-up test that checks the filter lists, where that state is intended. This test should go back to checking rows and columns only.

ComboSelection is still declared in the helpers header and is probably used by other tests. I will leave it there and not remove it. The include of the helpers stays, because ComboRows is still needed. The column loop after the combo checks, which counts columns per list view, does not change.

After this, the creation test must still pin the full row text and item data of both panel lists, in order, so any change to the rank labels or to the Crells/Points list still fails it. The layout tests and the text-fit test keep their assertions. The style check that masks WS_VSCROLL on combo boxes keeps its mask, and only its comment moves onto one line. I will rebuild and run the window suite to confirm that reflowing the comments left no stray code or unterminated comment.